The abbreviation memory is one process-wide object that gets pointed at whichever library loaded last. With two libraries open, choices made in one can be learnt into, or cleared from, the other's package. Each open library should have its own memory, tied to its own package.

Right now `QSMnemonics::sharedInstance()` lazily makes one global memory. `TDLibraryManager::p_finishLoading` repoints it with `setLibraryPackagePath`. Teardown and the moved/replaced-store checks have to compare `libraryPackagePath()` against `m_packagePath` so they don't disturb another manager's library. That guard is fragile, and a second loaded library still takes over the memory from the first. The cleaner fix is to own the memory in the manager. `p_finishLoading` creates an `m_mnemonics`, points it at the package and hands it to the library through `setMnemonics`. Teardown detaches it and resets it. The destructor already flushes a pending write, so the choices land in the right package. The moved and replaced paths just call `forgetLibraryPackage` on the manager's own memory when it exists.

With per-library ownership, `sharedInstance`/`setSharedInstance` can go away. So does this file's test that checks the shared instance can be replaced and that a fresh one is made on use. Callers and tests switch to `library()->mnemonics()`. The opening tests should check three things. Closing writes the count into the package. A reopened library ranks by what was learnt. Closing one library leaves another open library's memory alone. Other code that still calls `sharedInstance` needs a look, and so do tests that used to install their own shared instance.